The helper console program used by the grader's tests has no mode that hangs blocked on a read from somewhere other than the terminal. A program stuck like that is neither asking for input nor spinning, and nothing covers how the grader treats it. A test for that case is needed.

The helper picks its behaviour from a mode name. `relit` prompts with "? " and calls fgets on standard input without end. `boucle` prints "Calcul" and spins in a busy loop. Neither one sits blocked in the kernel on a descriptor that is not the terminal. That is the case I want. The grader probably tells "waiting for the user" apart from "stuck", and such a process should be treated as stuck and stopped, not fed more answers. I add a mode that creates a pipe and reads one byte from it. The process still holds the write end itself, so the read never returns and never sees end of file. The mode returns 1 if pipe fails or the read returns anything but one byte, so a setup failure does not pass as success. pause() or sleep would also block, but they issue no read, and I want a real read on a non-terminal descriptor.

The mode relies on pipe and read from unistd.h, so I still need to check the include is there. The test entry runs the grader with `-j 2` on `CLASSE`, passing the new mode to the reader. It expects status -1, termination by SIGTERM and the mode name in the output. That pins down that such a program is killed rather than left hanging.